On systems where '\' can be part of a file name, the library misreads its own paths when a league folder's name, or its file names, contain a backslash. A working-copy, lock or free-agent path that does not exist yet gets its '\' read as a folder separator. If a link in the folder happens to carry the name of the part before the backslash, the library then reads, writes or removes files through that link, outside the league's folder. Paths the library builds should always stay in the folder they were built for.

Today `NativePath` takes a path as written only when it names an existing entry. Otherwise it treats both '/' and '\' as separators. For a path a user types in the game's form, such as "sub\c.bin", that is the intended behaviour. For paths the library builds itself from a real folder, it is wrong. Say a league lives in "a\b", and "a" is a link to somewhere else. Then "a\b/~saltmp.pyr" does not exist before the working copy is made, so it is read as "a/b/~saltmp.pyr". The copy goes through the link and lands outside the folder. A stale lock note that claims "~saltmp.pyr" is worse: cleaning it up would act on a file in the other folder. Releasing a player in a league whose files are "x\my.*", with no free-agent file yet, would likewise write "x/my.pyf" through a link named "x".

The cause is that existence is the only test for a literal reading, and a file the library is about to create never passes it. I want a rule that tells the library's paths apart from a user's game-form path. Every path the library composes contains a '/', because it joins a folder and a leaf. So where '\' may be part of a name, I will take any path that holds a '/' as written, whether or not it exists. A path that names an existing entry is also taken as written. Only a path with no '/' that names nothing has its '\' read as separators. I prefer this to guessing from whichever prefixes exist: a folder whose name holds a '\' must never become a different folder.

The `NativePath` comment in `SystemFiles` needs rewriting to state this rule. The FileAccess test also has to split by platform. On Windows it keeps the '/'-for-'\' swap. Elsewhere it checks that "sub\c.bin" still resolves to "sub/c.bin" when nothing has that literal name. It also checks that absolute paths holding a backslash stay literal, including "sub\new.bin", which does not exist.

In this file I add a `HostileFolder` test. It builds a league in "a\b" beside a link "a" to the outside, whose "b" holds a "~saltmp.pyr" that a lock note claims. After changing the league, the outside "b" must hold only that file with its bytes unchanged. The league folder must hold exactly the four league files, and the change must read back. A second case covers "x\my.*" with a link "x" and no free-agent file. After a release, "x\my.pyf" must exist in the folder and the outside's listing must be unchanged. Both comparisons need a sorted folder listing, so I add a small helper and include `<algorithm>`.